Nested binary expressions such as a + b * c or (x << 1) | carry run slower than they should. When a binary operation is the side of another binary operation, it is run through the general operation call. That one indirect jump is shared by every binary operation in every program, so the processor cannot predict where it goes. The fast number paths for a running side pay this cost on every nested arithmetic or bitwise expression. Nested binary sides should reach their operation's own specialized path directly, so each call site has a target that can be predicted. Results must stay exactly the same.

Today jsOpBinary picks a path once, when it is made. numberPathFor chooses it from the two sides' kinds (number, local, free name, running operation, or result), and execute is a single jump through that path. A side that is itself a binary operation is classified as kRunningSide. So leftThenRight or rightRunsAs runs it with Operand::run, which calls operation->execute, which then jumps through the inner path. That one jump inside execute serves every binary operation. In a tree of arithmetic it is badly predicted, and it is an extra hop besides.

I want the operand to carry the inner operation's path itself, so the outer path can call it directly. Each outer path specialization is a template instance, so each call site gets its own indirect call, with a target the processor can learn. To make this possible, jsOpBinary exposes the path through a getter, and the path type moves onto Operand so Operand can store one without including the binary header. Operand::decide records the binary pointer and its path when the operand is made. That relies on the inner operation's path already being fixed by then, which holds if children finish making before their parents; I should still check that ordering in finishMaking. A new side kind, kBinarySide, is returned by sideKind before the running or result fallback. A runSide helper picks runBinary or run at compile time.

I considered making Operand::run itself special-case binaries at run time, but that adds a branch to every run and still merges the call sites. A template parameter is cleaner. So leftThenRight, leftRunsAs and rightRunsAs gain a side-kind parameter defaulting to kRunningSide, which keeps every existing instantiation unchanged. numberPathFor sends any pair with a binary side to binarySidePathFor. When both sides are binary operations, only the left one uses the binary call and the right stays a plain run, which keeps the number of instantiations down. A result-kind pair falls back to generally. The bodies of leftThenRight and rightRunsAs must switch their side calls to runSide for the chosen kind.

Tests should cover nested expressions on both sides, with locals, constants and free names beside them. They should also cover non-number values reaching the slow paths through a binary side, string concatenation, and deep recursion through a binary left side to check that the stack-exhaustion check still fires. Every result should match what the general path gives.